When I type into an edit field and then click a button that opens a box, such as About, the box opens before the field I just left has been committed. An accepted value is not yet in the context or in the derived fields when the box appears. A value the window would refuse does not stop the box from opening. The same ordering problem applies to picking from a list, clicking the GPS check box, the Help shortcut, Enter, and an arriving GPS fix. Leaving a field should always commit it before the next action. If the field is refused, I should stay in it with the message shown and nothing else should happen.

Today eventFilter handles FocusOut for any control with an id. It skips popup focus changes and anything that arrives while the window is busy or exchanging. The commit is queued with a QueuedConnection lambda, so it runs after the focus change has finished. The comment explains why it is not run on the spot: the commit may open a message box, which moves the focus itself. The trouble is what else can get ahead of that queued lambda. A mouse click delivers press and release together, before the event loop runs. So the button's clicked handler, for example OpenAbout, runs first and opens its modal box inside a BusyScope. When the queued lambda finally runs, Busy() is probably still true, and it commits nothing. That explains both symptoms: the field is never committed, and a refused field never stops the box.

I will keep the deferral but make it something that can be drained early. The FocusOut handler pushes the control id onto m_pendingCommits and still queues a flush. FlushPendingCommits drains that list in order, as long as the window is not Busy() or InExchange(). To know whether a commit was refused, I count messages: ShowMessage increments m_messageCount, and the flush returns false if the count went up while it ran. That is simpler than getting an answer back from CommitFor, whose boolean only says whether a commit existed at all.

Every entry point that acts on the window calls the flush first. OpenAbout, OpenConfiguration, the Help shortcut and list activation return early when the flush reports a refusal, which keeps the operator in the field. Enter flushes before it commits the focused field. The GPS check-box click and ServeGps flush but do not gate on the result; they then go on with their own Busy checks. Input to other controls is covered in the filter as well. On KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, if anything is pending, the filter flushes it and swallows the event when the field was refused. For this to work, lists, the GPS check box and the bitmap buttons now need the filter installed too.

Installing the filter on those controls would also feed their FocusOut events into the commit path. So I restrict the focus-out commit to QLineEdit targets. Lists already commit on selection change, and buttons and the check box have no lost-focus commit. This probably leaves list behaviour as it was, since lists never had the filter before.

On edge cases: while Busy() or InExchange() the loop stops and leaves the rest pending for a later flush. Once m_shutDown is set, anything the loop leaves is cleared, so nothing stays pending on a closing window. The header needs the vector include, the declaration of FlushPendingCommits, and the two new members.

The test should click the About button straight after typing into the correspondent locator. Press and release then both arrive before the event loop runs, which is exactly the losing order. It should cover two cases. In the accepted case, with IO91WM, About opens, the context's correspondent locator already equals the typed text inside the box, the latitude degrees field shows 51, and no message appears. In the refused case, with IO91W, the box stays shut, exactly one message is shown, and the distance field keeps 30.3.